In the journal window, an amount typed the Romanian way with a decimal comma, such as "1234,50" or "12,5", is misread. The amount box keeps only the number before the comma once focus leaves it, and the grouped preview beside it treats the comma as a thousands separator. The sums column of the grid loses decimals the same way. Amounts written with a decimal comma should keep their value, while dot-decimal and thousands-comma input behave as they do today.

Today the amount box is rewritten on focus loss by formatAmountBox as FormatMoney(LeadingNumber(text)). LeadingNumber stops at the first comma, so "1234,50" becomes "1234.00" and "1,234.50" becomes "1.00", which the existing test even pins down. The Text7 preview, groupedAmountView, strips every comma and then checks the rest against a plain-number pattern. That makes "12,5" read as 125. The sums cell editor in cellEditorChanged has the same LeadingNumber problem. ParseRomanianNumber already exists and recognises whole Romanian-written numbers, so it is the natural building block.

I want a single reading of a typed amount that both the box and the grid use. When the text holds a comma and is a complete Romanian number, it should mean what it says. Anything else falls back to LeadingNumber. The comma guard matters because "1.234" has no comma and must stay 1.234 rather than become 1234. Input like "1,234.50" is not a Romanian number and keeps its current leading-number reading. For the preview I try ParseRomanianNumber first and only then use the existing thousands-comma path, so non-numbers like "abc" are still shown unchanged.

For the test I want one table of amount texts, each with its expected grouped view and its expected money text. The window test loops over it and checks Text7 while typing, then moves focus to Text1 and checks that Text6 was rewritten. Probably the grid test can reuse the same table. The odd local cases ".50" for "0.5" and the empty string stay in the test.